The command line can compute a gross-up (`--neto`), payments (`--pago`) or days (`--dias`), but it has no annual/fiscal-year mode. Users want a `--ejercicio` flag that selects that mode and, like the other three, is rejected when combined with any of them.

Right now `ParseOptions` treats `--neto`, `--pago` and `--dias` as mutually exclusive mode flags. A nested ternary picks which boolean in `Options` to set, then the three bools are summed. If more than one is set, it returns the error string "--neto, --pago and --dias do not combine". Bringing in `--ejercicio` means adding an `annual` field to `Options` and giving this flag the same treatment. I extend the existing branch: I add a fourth arm to the ternary, add `options.annual` to the sum, and update the error text to list all four flags. A separate `if` block is the other option, but it would duplicate the exclusivity logic, and a count that forgets one flag is easy to miss.

Outside this function, the `Options` struct needs the new `annual` member. The code that dispatches on the mode probably needs a look, so that `annual` actually selects the annual computation. Tests should check that `--ejercicio` alone sets `annual` and only `annual`. They should also check that pairing it with each of the other three, in either order, returns the new error message, and that the existing pairwise rejections still hold.